The overview's commands and their messages all carry the title "Visa översikten", but the text is typed out anew at every call site in the form and again in the overview code. If one copy is edited or misspelled, the dialog titles drift apart. I want one shared title that every overview entry point and the overview's own guarded run use.

In this form, Combo3_Change, Combo3_Click, Check3_Click, Command8_Click and List2_Click each pass the literal "Visa översikten"_cp to run before calling RefreshOverview, SearchOverview or PickFromOverview. RefreshOverview passes the same literal again to runGuarded. Each literal goes through the _cp conversion separately. Nothing ties these copies together, so a wording change has to be found and made at every site by hand. I am already doing the same for "Öppna" in the file-opening code and its menu handlers, and for the proposal command's title.

I will declare one constant in the overview header, kOverviewTitle, as an extern const std::string, and define it once in the overview source from "Visa översikten"_cp. The form's handlers will then refer to it. It is a header-declared global rather than a local helper because both the form and the overview code need it. Because it is a namespace-scope std::string, I have to confirm that nothing reads it during static initialization in another translation unit. Its only users are the form's event handlers and runGuarded, so probably nothing does. The shown text stays exactly the same. A test should check that the message titles raised from these handlers are still exactly "Visa översikten" after conversion.